The test helpers build CMessage values by default-constructing one and then setting only a few fields, so every field that is left out quietly takes its default. Each test message should state all of its fields, so the expected values are complete and a change to CMessage's fields or defaults cannot slip past the tests.

Today the fixture's save() default-constructs a CMessage and assigns only BBS_ID, ID, InReplyTo, Body and PostDate. Subject, HomePage, Mail, PostName, RootThread, Mark and Read all depend on whatever defaults CMessage declares. The expected messages in the other test file are built the same way. The weakness is that the fixture does not show what it stores. If a default changes or a field is added, these messages change with it and nobody notices.

I will build each message with one brace initializer that gives all twelve members, in the order BBS_ID, ID, Subject, HomePage, Mail, PostName, PostDate, InReplyTo, Body, RootThread, Mark, Read, and make it const. The main risk is that the values are positional. I have to check that CMessage is still an aggregate and that this really is its declaration order. A swapped int pair, such as RootThread and Mark, or InReplyTo and ID, would still compile. Here RootThread is 0, Mark is 0 and Read is false. Designated initializers would be easier to read, but they would let fields be left out again, which is the problem I am removing. The helper and expectations in the other test file need the same treatment. The existing QCOMPARE checks on SaveMessage returning CBBS::Saved, and on the stored messages, have to keep passing unchanged.